Sending an order from the ordering screen is slower than it should be because of how the kitchen split ticket is produced. Each call that prints the split ticket, or hurries or holds a whole bill, re-prepares the same SQL statements every time. For hurry/hold it does this once per waiting line. A single send already writes tickets for several kitchens inside one transaction, so this repeated statement setup adds up. Printing the split ticket and hurrying or holding a whole bill should reuse the statement setup, so that busy stations do not stall. The printed output must stay exactly the same.

Today PrintSubBill builds a local QSqlQuery on c.db and hands it to c.run with SQL text each time. That means the line select, the IsSubBill update and the ServingState update are all prepared from scratch on every call. In the hurry/hold branch, the ServingState update is passed as text inside the loop over open items, so it is re-prepared once per waiting line. The same send path writes a ticket per kitchen and now adds the lines in one batch. Elsewhere the core is moving its lookups onto a prepared/runPrepared pair that hands back a reusable QSqlQuery pointer. This function should use the same pair.

My plan is to get the line select through c.prepared with the IsSubBill filter substituted in, run it with runPrepared, and keep a reference so the existing loop over q is untouched. The split-marking update gets its own prepared statement. The ServingState update is prepared once before the loop and run per id. I could have kept one local query and just hoisted the text. That still prepares per call and would make this the one path out of step with how ticketHead and localPrinter now work.

Some edge cases need care. The `which` filter is one of two fixed strings, so each variant is its own cached statement. If it were mixed into the cache key the wrong way, kitchen and hurry runs could share a select. runPrepared probably has to cope with a null pointer from a failed prepare, as cachedPrintSetting guards `if (q)`. I need to check that runPrepared fails cleanly there, so the early returns still fire. The select result stays live while queueKitchen runs. queueKitchen probably calls ticketHead, which runs its own prepared head query. That is a different statement, so it should not reset our cursor, but I'll confirm the cache keys on the SQL text. I should also check whether the select needs a finish() after use so that a later call does not find it still active.

A test should go through the fixture's send path: AddItems, then PrintTotalBill, then PrintSubBill(0). It should confirm that lines end with IsSubBill = 1 and that the kitchen ticket holds the printed lines. A second send on the same bill should run cleanly, which proves the reused statements reset properly. Hurry-all and hold-all over several open lines should set ServingState on each of them, and should still fail with "no line waits for the kitchen" when nothing is open.